The GL, WebGL and headless devices each track separately whether a scene is open. Each repeats the same Direct3D rule that a scene cannot be begun twice or ended without being begun. That rule should be enforced in one shared place, so the devices cannot drift apart.

Today StateDevice, the base class these devices share, leaves BeginScene and EndScene to its subclasses. GlDevice and WebGlDevice each keep their own inScene_ flag and return D3DERR_INVALIDCALL on a second BeginScene or an unmatched EndScene. HeadlessDevice does the same check against its log.inScene. That is three copies of one rule. StateDevice already holds the other state that Direct3D defines, such as render states, lights and material, so the scene flag belongs there too. I'll move the flag and both methods into StateDevice and expose inScene() so callers can query it.

The GL and WebGL devices then simply drop their overrides and their flags. HeadlessDevice still has to record its log, so it calls the base method first. It bails out with the base result on failure, and only then sets log.inScene and bumps its counters. This means a rejected call doesn't count. A test should pin down that a double BeginScene and an EndScene with no open scene both return D3DERR_INVALIDCALL, that the headless counts stay unchanged on rejection, and that inScene() follows a normal begin/end pair.